The editor repaints its whole window when the first MIDI message arrives, because that first message also changes the status line. Only the MIDI chip and the status line actually change, so the rest of the window is redrawn for nothing. The idle-and-tick paint test should require that the first message repaints just those two areas, while later messages still repaint the MIDI chip alone, as they already do.

Today the paint test accepts a full-window invalidation, bounds (0, 0, 720, 546), for the first MIDI message. Its comment explains why: the first message also changes the status, and that change repaints everything. As I read the comment in the new test, the first message arrives with the engine's first block, and that block bypasses the silent voices, so the status line really does change and must be redrawn. What is wrong is that the whole window is treated as dirty instead of only the status line's own area. Once the status line repaints only itself, the first tick should dirty just the MIDI chip (20, 84, 182, 50) and the status line (50, 396, 384, 36). I name both rectangles once and reuse them. For the first tick, the test checks that the repainted region intersects each area, so both are actually redrawn. It also checks that the region's bounds fit inside the union of the two, so nothing outside that union is touched. The second message keeps its chip-only check, now written against the named chip rectangle.

The union gives a bounding box, so it is a loose upper limit. It rules out a full repaint but not a stray strip lying between the two areas. I accept that rather than rebuilding an exact region. The same work moves controls into nested components. The shared test helper gets a new name, and the card fields become accessors. So the other editor tests, and the benchmark, have to switch to the new helper. They also have to measure control positions in window coordinates and check ancestry instead of the direct parent.